Frame dumping today can only write PPM files named frame-00001.ppm and so on into a chosen directory. Users want to choose the file name prefix and to get PNG output, which is far easier to view and share. On top of that there is no way to take a screenshot of what the window is showing, and no way to record a run as a video. The screenshot key should capture exactly the frame on screen, even while the game is paused and no new frames are arriving. A recording should contain every frame shown, kept in step with the sound.

Right now the show routine in the display module does two things when frame dumping is on. It bumps frameNumber and writes the image with IMG_save to a path built as "%s/frame-%05u.ppm" from dumpDirectory. It then converts the image into the rows buffer as three bytes per pixel and hands that buffer to HOST_present. The file name stem and the format are fixed, and nothing else gets to see the frame before it is presented. That is why naming, PNG output, screenshots and recording all have to meet at this point.

For dumping, I want to keep a prefix and a PNG flag next to dumpDirectory and set both through a new WINDPY_dumpAs call. I reject a prefix that is empty, longer than maxPrefix (200), or that contains a '/'. A null prefix falls back to "frame". The path buffer grows by maxPrefix, and the extension follows the flag. The PNG branch calls PNG_save at scale 1. Because PNG_save fills in its own error text, the failure message carries that text and not only the path. The PPM branch still uses IMG_save with the same "cannot write" message. Splitting a value such as out/shot.png into folder, prefix and format belongs in the option handling in the main module, which also checks PNG_available, so the display module only gets values that are already clean.

Screenshots and recording both need the frame exactly as it is shown. I serve CAPTURE_serve(image) and RECORD_frame inside show, before HOST_present, because presenting may end the run and the last frame would then be lost. The recording calls PLAYER_sync first so the sound stays lined up, and stamps each frame with HOST_ticks. If RECORD_frame fails, I stop through HOST_fail and include RECORD_error.

The harder case is a screenshot taken during a pause. The key press only sets a request, and no new frame comes through show. I could keep a copy of the last IMG, but rows already holds the displayed picture. So WINDPY_shownFrame rebuilds an IMG from rows, turning each three-byte pixel back into a colour word and flipping the order, since rows stores the bottom row first. The main loop's wait step can then serve a pending capture from that image and free it afterwards.

This only works if rows really holds a frame that was shown. I track a shown flag: it is cleared in WINDPY_setSize when the buffer is reallocated, because the fresh buffer is zeroed, and set just before HOST_present. Without that, a capture right after a resize would save a black image at the new size. WINDPY_shownFrame also returns null when there is no display, when the rows buffer is missing, or when IMG_setSize could not give the right size.

Tests should check that WINDPY_dumpAs rejects an empty prefix, a slash in the prefix, and an overlong prefix, and that dumped names follow the prefix-number.ext pattern for both formats. WINDPY_shownFrame should give back the exact pixels of the last image shown, in the right row order, and null after a resize and before the next show. The PNG writer and the recorder have their own decode-and-compare tests, so here I only need the wiring and the round trip through rows.